The session's loose state is being grouped: telnet options, compression, auto-login, comm dedupe and GMCP names each get their own owner instead of separate bare fields. The shared chunked-feed helper, used by both the chunking test and the fuzzer, still copies the old option bitsets and checks the inflater directly, so it no longer builds. It should compare the full option state between feeds and still report whether compression is running.

Today feed_in_pieces snapshots the session into FeedOutcome, which is compared with a defaulted operator==. For options it copies three separate OptionFlags, remote_enabled, local_enabled and refused. For compression it asks session.inflater.has_value(). Those fields move behind session.options and session.compression. The other tests now reach options through receive_will and through accessors such as remote_enabled(201) and gmcp_offered(), and they ask compression.active() for the running state. So the helper has to read through those owners.

I could copy the three flags one by one through per-option accessors. It is simpler to copy the whole per-option entry: both sides, the refusal, and the offer. That way the equality check also catches a difference in offer tracking, which the old three bitsets never covered. I will loop over all 256 option codes into a std::array of OptionEntry and read each with session.options.entry(). This probably needs OptionEntry to be equality-comparable for the defaulted operator== to still work, which I should check. The test must still show that every way of cutting the input gives the same outcome, options included.